Screen readers describe every control by its tooltip alone. A control with no tooltip, or a button whose caption is only a glyph, gets an empty or useless description. Each control should be able to carry its own spoken description, falling back to its tooltip, on both Win32 and Qt.

Right now onAccessibleRequest sets traits.description straight from widen(spec.tooltip), and the Qt applyDesign uses the same tooltip string for both setToolTip and setAccessibleDescription. So the tooltip is the only source of a description. A control whose tooltip is empty, or a glyph-only button, is told to assistive technology with nothing or with something unhelpful. I will give ControlSpec an optional description that defaults to empty. A shared accessibleDescription(spec) returns that description, or the tooltip when it is empty. I don't want to fill in tooltips just to feed screen readers, because that would change what sighted users see on hover. A separate field keeps the tooltip and the spoken text apart.

Both front ends have to call the helper so Win32 and Qt agree. I'll update the comment above onAccessibleRequest to match. The accessibility test should compare each control against accessibleDescription rather than against the tooltip. It should also require that every button's description is non-empty. Which table entries need their own description is still to be checked.